After opening an animation, making an edit and starting playback, choosing New, declining to save and then cancelling the wizard should leave a truly empty document. Undo, Redo, Play, Pause and First Frame must all be disabled and the frame list empty, not offering steps or playback for a document that no longer exists.

In TAnimationEditor::ResetDocument the document and the undo history are cleared first, and only afterwards are the controls reset to a default TPropertyControls and the caption emptied. hasContent_ is set to false only at the very end, just before previewChanged and controlsChanged are emitted. While the controls are being cleared, the editor still counts as holding content. Probably something on that path treats the reset of the controls as an edit of the document, which could leave an undo step behind or keep the playback commands live after a cancelled New. I move hasContent_ = false up, next to document_->Clear() and before history_.Clear(), with a comment saying that clearing the controls is no edit. I prefer this to trying to undo the stray effects afterwards. I still need to check which code reads hasContent_ during the reset.

For tests, the wizard test for a cancelled wizard should also assert that Undo, Play, Pause and First Frame are disabled through CommandEnabled. A main window test should cover the full path: open three frames, toggle the transparency checkbox, start Play, answer No to the save question, cancel the wizard. It then checks that the frame list is empty and that Undo, Redo, Play, Pause and First Frame are all disabled.